Picture sequences can only be read as PNG today, so a folder of TIFF frames, or of JPEG, WebP, GIF or BMP pictures, is not taken as input. TIFF frames, often 16-bit, with or without alpha, should load as 8-bit ARGB frames. 16-bit samples should be rounded, not cut to their high byte, and a damaged file should give a readable error.

At present the sequence source hands every file to ReadPNG, and the signature check only tells PNG from YUV4MPEG2. I am adding a TIFF reader next to the PNG ones in this header, built on libtiff. Its behaviour has to be spelled out in the comment. 8- and 16-bit grey, grey+alpha, RGB and RGBA go through my own conversion, because that is where I can round 16-bit samples to 8 bits and divide out associated alpha. Every other kind falls back to libtiff's RGBA reading. On failure it returns false with words that leave out the file name, because the caller puts the name in front. Other picture kinds go to GStreamer, and GStreamer also needs ARGB64 with rounding so its 16-bit output is not cut to the high byte.

The test writes TIFFs with libtiff in strips and 16x16 tiles, at sizes that are not multiples of 16. It covers grey and RGB, with and without alpha, at 8 and 16 bits, plus white-is-zero, and checks that the rounding is exact and that damaged files give an error message.